Hashing today only accepts regular files, so a checksum cannot be taken of a pipe, a FIFO or a character device. If a file grows or shrinks while it is being read, the hash of whatever bytes happened to arrive is reported as though it were the file's checksum, which is misleading. A Cancel during a long wait on a slow stream should also end the run promptly. Wanted: streams are hashed until they end; a regular file that changes mid-read gives no checksum but a failure saying so; and a stop is honoured during waits.

Right now HashFile opens the path with OpenRegularFile, so anything that is not a regular file is refused before reading starts. It then reads 64 KiB blocks with ReadFull until a short read and hashes them. Between blocks it asks `progress` whether to stop, and it tells it of every block. Nothing compares what was read against the file as it was when opened. A file being appended to, or truncated, therefore yields a digest for some arbitrary prefix, and the caller cannot tell that from a good result.

The cause is that the open-and-read path belongs to plain files, and that the only "end" it knows is the first short read. I want an input abstraction that can hold a stream as well as a regular file, that records the stat at open, and that can answer afterwards whether the file still matches the number of bytes actually consumed. InputFile in the platform layer does this. Open(path, true) lets FIFOs and character devices through and keeps O_NONBLOCK for those, whose reads wait in poll() in slices so that a stop with no signal behind it (the dialog's Cancel) is seen. Read takes the progress so it can do that. CheckUnchanged(total) runs the after-the-fact comparison.

I split HashFile into two parts. The opener fills in the errno when the open fails, and a new HashInput works on an already open InputFile. This lets callers that already hold an input reuse the hashing loop, and it keeps the open failure (where `opened` stays false) apart from failures during the read. HashInput resets `digest` and sets `opened`. It keeps the per-block stop check and counts `total` across reads. I could have kept ReadFull and added a stat at the end, but that would not cover the blocking wait on a stream. Handling the whole thing inside InputFile also keeps the rule for what counts as "changed" in one place.

Several edge cases need care. A Read interrupted while stopping comes back with EINTR. That should count as a stop, not as an I/O error, so I check StopRequested in that case before the generic error branch. A short read still ends the loop, and for a stream it means end of data. CheckUnchanged returns nonzero when the file no longer matches. I map -1 to an error of 0 and pass any other value through as the errno. What exactly each value means is set in InputFile, and I still need to look at how the callers turn that into text (ErrorText knows kChangedWhileRead). In every failure the digest stays all zero and no checksum line is written.

The header comment has to describe the new contract: regular files read to their end whatever length they reported at the start, streams read until they end, EISDIR for folders and the program's own code for sockets and other types, and a changed file counting as a failure. HashStep, the reference step function, comes out of this file and its declaration out of the header. Anything that still calls it, probably the step tests, needs checking and moving along with it.

The tests should pin down several behaviours. In the fault program, a read hook fires a change after a set number of data reads, and a file that grows or shrinks mid-hash must give -1 with the failure flagged and `opened` true, with no digest, while the file on disk is left as it was. Other tests should cover a FIFO hashed end to end matching the same bytes from a regular file, a stop during a wait on a stream with no writer ending promptly as `stopped`, and a socket or folder refused at open.